Looking up a start in a chain by an id it already holds still probes the hash table and compares values. For values that are not plain, that comparison can run Python code. This happens even when no other live id could hold an equal value. We want such id lookups to be settled by comparing ids alone whenever no equal-but-distinct value can exist. This saves time and avoids running user code needlessly.

Today VocabTable::intern walks the linear-probe chain from the hash slot. It skips entries whose hash differs, and it returns the existing id when `interchangeable` says the value matches. Otherwise it takes a free id or appends one, and stores a VocabEntry of value, hash, uses and plain. Nothing records whether two distinct ids ever shared a hash. So a caller like the chain's `find` has to fall back to value comparison even when it holds an id. Values such as 1, 1.0 and True can be equal without being the same id, but that is only possible when another live id carried the same hash.

I will add an `aliased` flag to VocabEntry. While intern probes, every same-hash entry that is not interchangeable gets marked aliased, and the new entry inherits the flag if any such entry existed. I mark both sides because either id could later be looked up. The flag is one-way and conservative: it never clears while the id stays live. That only costs speed, never correctness.

The entries_.push_back initialiser needs the extra field too. The chain then keeps a per-id entry map so it can use the flag.

Tests should check three things. Distinct values with unequal hashes stay non-aliased. 1 and 1.0 are interned to two ids, both aliased. A colliding non-equal pair marks both ids aliased.